The test support code carries a general-purpose watchdog class, with a thread, mutex and condition variable, whose only user is one file-sweep test guarding against a FIFO open that blocks. It is too heavy for that one use. The support code should return to just process helpers, and that test should still fail fast instead of hanging until ctest's timeout.

Today TestWatchdog spawns a thread that waits on a condition variable for the given seconds. If the guard is still alive at that point, the thread prints "watchdog: <what> still runs after N s" and calls _exit(1). The destructor sets done_, notifies the thread and joins it. Its only caller is the PlatFile sweep test. Because of it, the process-helper header pulls in <condition_variable>, <mutex> and <thread>, and the source pulls in <cstdio>, all for this one test.

I will remove the class and those includes from test_proc, and move the guard into that test as a SIGALRM handler. The handler writes a fixed message with write() and calls _exit(). Those are async-signal-safe, unlike fprintf. alarm(10) sets the timer, and a small RAII struct cancels it with alarm(0) when the test ends. The test file then includes <signal.h> and no longer needs test_proc.h. I still need to check that no other test uses TestWatchdog and that <thread> and <chrono> remain in use by testproc_run. The test has to keep failing within seconds if a sweep or write waits on a FIFO.